Input files can only be read by one reader at a time, because TextInput and DataInput cannot be copied. A parallel parse-ahead needs several readers working through the same input file on their own, each starting from the beginning. They also need to know which file to check. Make the input handles duplicable for this.

Right now TextInput and DataInput delete their copy constructors. TextInput keeps path_ so that Rewind can reopen the file. DataInput keeps only the FILE*, so once Open returns, the path it was given is gone. Parse-ahead workers each need their own InputTables with independent file handles. The run also has to check that the inputs are regular files before it reads them again. So I'm giving both classes a copy constructor that copies the path and, if the original is open, opens the file fresh. Sharing the FILE* or duplicating its position would tie the readers together. A fresh open leaves every copy positioned at the start, which is what a worker that skips records wants.

DataInput::Open now needs to record path_, and both classes get a Path() accessor. Copy assignment stays deleted. There are edge cases to handle. Copying a closed input gives a closed input. If reopening fails, the copy ends up closed: Open begins with Close(), and fopen failing leaves file_ null, so I ignore Open's result on purpose. A test should open a file, read part of it, and copy the handle. The copy should read from offset 0 while the original keeps its position. It should also check that a copy of a closed handle reports IsOpen() as false.